Closing any top-level window with its title-bar close button ends the whole program. That is wrong once an application opens secondary windows such as a file chooser dialog: closing the dialog should cancel it, not quit. Applications need a way to decide whether a window's close request quits, with quitting kept as the default. Separately, combo boxes cache a per-renderer arrow texture that is never released when a window's renderer goes away. That cache must stay correct when windows such as a chooser are opened, closed and opened again.

Right now `runTurn` handles `SDL_WINDOWEVENT_CLOSE` by setting `ev.window.event` to `SDL_WINDOWEVENT_NONE`, so every window sees it only once, and then sets `mQuitRequested` unconditionally. The application cannot intervene. The event it later receives is already neutralised, and by then the quit is decided anyway. With the fixture now opening a modal file chooser in its own window, closing that window from the title bar would end the program instead of cancelling the dialog.

I want a virtual hook on the engine, `onCloseRequested(AppWindow*)`, which returns true by default so existing applications behave as before. In the close case I look the window up in `mWindows` by `ev.window.windowID` and pass the record, or nullptr if the id is unknown, since an override has to cope with that. Only a true result sets `mQuitRequested`. The case needs its own braces now that it declares locals. Letting applications un-quit afterwards from `onEvent` would be fragile, because the event is already blanked. A hook asked at the point of decision is simpler.

The second problem is that `GuiComboBox` probably keeps a cached arrow texture keyed by renderer. When a window's renderer is destroyed, that entry dangles. A later renderer could even get the same address and draw with a dead texture, and opening and closing chooser windows repeatedly makes this likely. I need to check that `GuiComboBox` offers a static way to release the texture for one renderer, and add it if not. It must be called next to every `OnRendererDestroyed` call. That covers the failure path in `finishAppWindow`, the failure path in `createWithRoot`, and normal teardown in `destroyWindow`. In each case the release has to come before the renderer itself is destroyed. Including `GuiComboBox.h` in the engine is an acceptable dependency for this.

For tests, I want to cover three things. The default close still quits. An override returning false keeps the program running and leaves the window open. A chooser window can be opened, closed and reopened without stale drawing. The fixture screenplay that picks a file and then runs the chooser a second time to cancel exercises exactly that destroy-and-recreate cycle.